The panic-compatible diagnostic texts ("thread '<unnamed>' panicked at", "Velmo already initialized", source locations, the backtrace hint) are spelled out as string literals in each test. They should come from one shared place, so that the tests and the fatal-diagnostic writer cannot drift apart.

The engine test checks that a second Engine creation is refused. It compares the caught message with a literal "Velmo already initialized". It also builds the expected stderr prefix by hand: "thread '<unnamed>' panicked at velmo-engine/src/velmo:23:5:\n" followed by the message. The fatal writer is switching to shared constants and to `where.text()` for locations. If the literal in this test stays, any wording or location change has to be mirrored here manually, and the two would quietly diverge.

So I'll include the shared texts header. I'll compare the message with `texts::already_initialized` and assemble the diagnostic from `texts::panicked_at`, `texts::already_initialized_at.text()`, ":\n", the message, and "\n". This is the same shape the writer produces. The prefix-only comparison stays as it is, because a backtrace hint may follow. The assertion on the first engine's `frame_period_ms` also stays. The test should still pin down the exact message and the full diagnostic prefix.